The TCP socket, and the command channel and update sequence built on it, can only run on a plain asio::io_context, in practice the process's main loop. A command channel should be able to wait and run its handlers on a loop it is given, such as a strand or a loop running on another thread. This lets several channels live apart and be tested on their own loop. Event ordering must be kept, including when that loop runs on another thread.

Today TcpSocket holds an asio::io_context& and uses it for everything. Its Connection builds the socket and both timers from that context, and both the invalid-host failure and scheduleWrites post to it. UpdateSequence is similar: it reaches for platform::mainContext() to build its FtpClient, and its failLater calls go to an implicit loop. To let a caller choose the loop, I'll take a const asio::any_io_executor& in create and in the constructor, store it as loop_, and pass it to Connection and to asio::post. A template on the executor type would also work, but the type-erased executor keeps the header light and matches what UpdateSequence and FtpClient will receive. TVQSocketCommand::Impl gets an EventLoop and exposes loop(). It has to declare the loop first, so that everything waiting on the loop goes before it.

The subtle case is takeArrived. It reads synchronously from the socket while an async receive may be pending. On the library's own loop that receive completes on the calling thread, so the synchronous read can't race it. If the executor runs on another thread, the pending receive could be taking bytes at the same moment, and reading here too could reorder the stream. So I record at construction whether the executor's target is asio::io_context::executor_type, and when it isn't, takeArrived returns empty. That is acceptable because there the receive's event is queued ahead of any timer that fired after it anyway. A test should check that takeArrived returns bytes on an io_context executor and returns nothing on a strand or a foreign executor. It should also check that stream order holds.